When a rename or check fails to reach the project file, restoring the tree's names happens apart from restoring the column values. It runs only after all those, and only for what the outermost caller passes in. Every write's undo should be reverted together, newest first, so nested edits roll back consistently.

Today storeTogether takes an optional takeBack callback. When the commit fails, it rolls back, walks the held closures from last to first so the earliest held value of a column wins, then runs takeBack, then tells the user with the file's path. DataModel::setData builds that callback only for an EditRole on a named row, capturing the old name for takeBackNames. The undo is tied to the call site rather than to the write itself. It always runs after every column restore, whatever order things actually happened in. A nested storeTogether, such as a line's check passing on to its stations, probably has no clean way to add its own undo, because only the outermost call commits and tells.

I'll drop the parameter. Writes will register their undo through holdForTakeBack from inside the writes lambda, into the same held list, so one latest-first loop puts everything back. In setData I compute named up front and hold the name take-back before calling TreeModel::setData. The header comment needs rewording to match. A test should force a failed commit on a rename and check that the old name and column values come back and the warning shows the path. It should also cover a nested line check with station edits.